When data/sound.pak is missing, or is something other than a regular file such as a folder, the engine's attempt to load it ends the whole program. The game should start without music and print one line on stderr that names the file and the reason. The test suite needs to cover both cases, and all the existing tests must keep passing once the game starts looking at the real disk.

Today the test helpers work only against the fake engine. ResetGame resets the game variables and installs the fake, and PutGameFiles fills Fake.files with data/data.pak, data/engine.pak and data/sound.pak. Nothing is written to disk. The game will now check on the real filesystem that the music file can be read before it asks the engine for it, because the engine would end the program. So every test that expects music needs a real data/sound.pak relative to the working directory. Writing into the source tree or the build directory would leave files behind and could collide between runs. Instead I create a private folder once per process with mkdtemp under /tmp, add a data directory inside it, and make it the current path. A static flag keeps this from happening more than once.

ResetGame deletes data/sound.pak so that each test starts without the file. PutGameFiles writes the real file with the same contents as the fake entry, so the two stay in step. Death tests fork, and a child that exits would also run the atexit cleanup and remove the folder while the parent still uses it. To prevent that, I record the creating pid and only that process removes the folder. The load test should pin down the exact stderr text for both the missing case and the folder case. It should also check that mem_LoadFromFile is never called with data/sound.pak, that SoundBox is still set, and that the second player call is still made with 0, 0, 1.